The check that counts the cells written to the first worksheet of an .xlsx file is slow on large sheets because it inspects every byte one at a time. It should count the same cells much faster, including a cell tag that falls across two read blocks, so that writing big workbooks is not held back by this check.

Right now the writer opens xl/worksheets/sheet1.xml in the zip and reads it in 64 KiB blocks. It walks every byte and keeps a two-character tail so that it can spot "<c " even when the tag is split between blocks. The per-byte loop with its tail shuffling is the cost. I plan to jump from one '<' to the next with memchr and test only the two bytes that follow. To handle a split tag, I will copy any unexamined tail of the block, at most two bytes, to the front of the buffer with memmove and read the next chunk in after it. Each read therefore asks for buf.size() minus the carried count. memchr only searches up to end minus 2, so every hit it returns has two bytes after it. When it finds nothing, the last two bytes become the carry. After a non-match I advance by one, so input like "<<c " is still counted.

An empty read or an error still ends the loop the same way, and a negative result still clears ok. Bytes left over at end of file cannot hold a three-byte match, so dropping them is fine. The expat handling in the other file is being reworked at the same time, but this scan does not use it. A test should place "<c " so that the block boundary falls one byte and then two bytes into the tag, and check that the count matches the old scan.